When the event log fills up and an error arrives, the program tries to write it to log/eventos.log. If that write fails, it warns the user but empties the log anyway, so the history is lost. The same warning also reappears on every later error. Ordinary events simply empty a full log. A failed save should lose nothing. The log should stay on screen and be written whole as soon as saving works again. The user should be warned once, with the real reason. Errors about a lost or absent server connection also need clear log lines.

Today `RegistrarErro` handles a full log, meaning `NumeroLinhas()` above `LimiteLinhas`. It calls `QDir().mkpath` and `GravarRtf` to write log/eventos.log, shows an error box if that fails, and then calls `Limpar()` regardless of the outcome. A failed save therefore throws away exactly the history it was meant to preserve. Because nothing records the failure, every later error on a full log tries again and shows the box again. `RegistrarEvento` never saves at all: it just empties the full log. The message text is also weak. `mkpath` gives no reason, so the code falls back to a fixed "a pasta log não pôde ser criada".

I want a small piece of state kept next to the installed `SaidaEventos`. It records whether a save is pending, whether the user has already been warned, and how many lines the log had at the last attempt. A single helper does the whole job: create the folder, write the RTF, and only on success clear the log and add the "gravado com sucesso" line. On failure it leaves the log untouched, marks the save pending, stores the line count, and warns only if no warning has been shown yet. I'll create the folder with `Arquivos::CriarPasta` because it reports a reason through the same out-parameter as `GravarRtf`, so the message can always say why. A success resets the state, so a later failure warns again. Reinstalling the output with `InstalarSaidaEventos` also resets it, so a new destination doesn't inherit a stale pending flag.

An alternative is to keep clearing but copy the lines somewhere first. That just moves the loss to a different place. Another is to retry on every line once a save is pending. That could hammer a read-only disk on each event. So I'm choosing this policy. `RegistrarErro` on a full log always retries, since errors are the moment the old code saved. `RegistrarEvento` keeps its plain clear while nothing is pending. Once a save is pending, it retries only after `LimiteLinhas` more lines than the count at the last attempt, and otherwise lets the log grow. The log can exceed the limit while the disk refuses writes, but attempts stay bounded, and the next success writes everything.

There are smaller items in the same file. `RegistrarErro` needs two new branches. One is for errors starting with `FalhaConexaoPerdida`: it logs "conexão com o servidor perdida" plus the remainder, with no box, because the main window already warned once. The other is for an exact `FalhaSemConexao`. `MostrarNota` forwards to the output. The character count behind `CapacidadeUsada` has to treat a surrogate pair as one character, so I'm splitting that count out as `ComprimentoTexto`. I'm also adding `TemCaractereNaoGravavel`, which flags NUL and unpaired surrogates, so pasted text can be refused rather than altered. The memo code elsewhere is dropping its own counting and cutting, so it probably relies on these.

For tests, the log test needs several real ways to fail. Options are a file named "log" blocking the folder, a read-only folder (as root, switching the fs uid to nobody), an RLIMIT_FSIZE cap, and a simulated failure flag on `SaidaMemoria`. For each, the test should check four things: the full log keeps all its lines with the error line appended, exactly one warning appears containing the reason, further errors don't warn again, and once the cause is removed the next save writes the whole log and then clears it to the success line. The cleanup must undo permissions and the fs uid so later cases aren't polluted.

I'll also check that `RegistrarEvento` under a pending save doesn't clear, and retries only after `LimiteLinhas` new lines. The connection-failure test suite should confirm the lost-connection log text.